Starting a child program with posix_spawn is only possible inside the worker process setup today. The file-actions wrapper and the argv-building and error-reporting code are private to that one spot. We want other parts of the tool to be able to start a program in the current environment, with their own file actions. On failure they should get the same kind of error the worker gives, "cannot start <what> <program>: <reason>". This should not mean copying the argv handling and posix_spawn error text into each place, and the worker's behaviour and message must stay the same.

Right now the RAII wrapper around posix_spawn_file_actions_t sits in an anonymous namespace in this source file. The Worker_Process constructor builds a vector of words from the program plus its arguments and turns it into a null-terminated char* argv. It calls posix_spawn with environ straight into pid_. If that returns nonzero, it resets pid_ to -1 and throws Tool_Error("cannot start the worker program " + program + ": " + strerror). None of this can be reached from outside, so any second caller would have to copy it.

I'll move the Spawn_Actions class into the header, which then needs <spawn.h>. That way callers can build and own their own file actions. I'll pull the argv-and-spawn part into a free function, spawn_program. It takes the program, the arguments, the actions and a "what" string, and returns the pid. Passing a describing phrase instead of fixing the wording keeps the worker's exact message: "the worker program" is spliced in where it was before. I'm not having the function build its own actions, because the worker's dup2 of the pipe ends onto fds 1 and 2 is specific to its caller. The helper spawns into a local pid initialised to -1 and only returns on success. So pid_ is assigned only after a successful spawn, and the explicit reset to -1 goes away. I should check that pid_ already starts as -1 before the constructor runs, or the destructor could act on a garbage pid when the throw happens.

Each string in the words vector has to outlive the posix_spawn call, because argv points into those strings. Keeping both vectors local to the helper handles that. A test should start a program that doesn't exist and check the thrown message, prefix and program name included, for the worker case. It should also start a trivial program through spawn_program with empty actions and check that it runs and can be waited on.